A chain file's count line and its stage records can disagree. If the content's NumStages is larger than the number of stages it actually holds, the formatter still has to produce a file that reads back cleanly. The reader should see exactly NumStages records, with the missing ones as cleared stages, and find the trailer values (bandwidth, peak-to-average ratio, warnings, minimum S/N) in their own place rather than inside a stage record. This matters because a saved chain should always reopen as it was saved.

While touching these files, reflow them to the project's narrower line width.

The header comment on formatChainFile promises stages[0..NumStages-1], and ChainFileContent says stages holds NumStages entries. Nothing enforces that, though. A caller can set NumStages to 4 while stages has only two entries. The parser in StageReader reads stages as a fixed sequence of numbered lines after the count, from 0 for DeviceType through 24 for SpecRead. If fewer stage records are written than the count announces, it will read the trailer lines as stage fields. The trailer values then end up at their defaults or in the wrong fields. I still need to look at how formatChainFile walks the stages today. It probably walks the vector rather than the count, or indexes past its end, and both are wrong.

The fix belongs in the formatter. There, the number written on the count line and the number of records emitted must come from one decision. I prefer padding up to NumStages with cleared stages over the other option the code suggests, which is rewriting the count from stages.size(). Padding honours the caller's NumStages, the value the form and ChainState work with. It also keeps a file with N visible stages reading back as N stages. Shrinking the count would quietly drop stage slots the user asked for. A cleared stage is a default-constructed ChainFileStage written with the same field order, so the reader needs no change.

There are edge cases. If stages holds more entries than NumStages, only the first NumStages should be written, which matches the header comment. NumStages outside 1..MaxStages should still fail on read through the existing HeaderError cases ("count zero", "count negative", "count above 20"). I don't want the formatter to invent a valid count there. The trailer has to follow the last written record directly, CR LF after every line as before.

The new test covers this case. It takes sampleContent(2), sets NumStages to 4, formats, and parses with a limit of 20. It requires status Read and exactly four stages. The fourth stage must carry the cleared stage's device type, which I expect reads "Device". MinSnForDemodulation must be 12, the sample's value. That last check is what catches a trailer that has slid into a stage record, because a shifted trailer would leave that field wrong. The existing round-trip test, RoundTripKeepsEveryField, still covers the normal case where counts match. The comma-locale test still checks that numbers use the point.

The rest of the work is the line-width reflow, here and in the parser, the stage-operations code and the header. It has to change nothing in behaviour. The long initializer list in expectSameStage goes one pair per line. The longer HeaderCases table entries wrap their expected count onto a continuation line. The switch in the random-mutation test gets one statement per line. The adjacent string literals in the Windows-1252 test split across lines but still concatenate to the same bytes. In the parser, isBlank and the one-line case arms of StageReader expand the same way without changing any case index. The aligned comments in ChainFileContent lose their extra padding. The writeSignalChainFile declaration wraps its default argument.

Because the reflow is mechanical, I'll make sure the whole test suite still passes unchanged apart from the new test. The concatenated literals in the decode test and the case numbers in the reader are the spots where a careless edit could alter meaning.